While a document waits on a save whose answer was lost, clicks on its window are supposed to be held back. Today only buttons, pick boxes, spin boxes and menus count as acting. A label or picture working as a button, a checkable group box, a grid whose click runs something, or a grid in mid-edit is treated as harmless. Such a click can change the document before the look-up stores it as it was sent.

In this file, focusesOnly decides whether a click only puts the focus somewhere. It does this by excluding a fixed set of Qt types: QAbstractButton, QComboBox, QAbstractSpinBox, QMenuBar and QMenu. Everything else passes as focus-only. That includes clickable labels, grids with a listened Click or cellClicked, the viewport a grid's cells actually receive presses on, and an EditGrid whose press ends an edit under way. The type list is the wrong question. What matters is whether the click does anything.

I'll delegate to a shared clickActs(QWidget*) in Controls, so one answer serves here and anywhere else the same question is asked. The old types move into it. It also needs to handle several more cases: a checkable QGroupBox, an editing EditGrid, and any click signal the program listens to. A grid's viewport defers to its grid, and a setClickActs mark overrides the rest. focusesOnly becomes just its negation. Because the object is cast to QWidget, a non-widget gives null and therefore counts as focus-only. This file no longer needs the QMenu/QMenuBar includes. It needs Controls.h instead.

A test should open each window holding a pending document, click, double-click and type into every control other than its look-up commands, and check that the screen is unchanged. It should then bring the server back and check that the stored rows match what was sent.